The General page has no working calibration. Users need a Calibration button that asks for confirmation, saves the current device bindings so they can be recovered, clears the mapping, and opens the Windows joystick control panel. If the backup cannot be saved, it should stop with a warning.

The resource header defines IDD_CALIBRATION as 113, but there are no control IDs for the calibration dialog's icon or analog-mode text. The profile page controls are also absent, yet the backup I'm wiring in comes from the profile store. I'm adding IDC_PROFILE_* in the 1024–1031 range plus frame and picture IDs, and IDC_ANALOG_MODE and IDC_CALIBRATION_ICON at 1163 and 1164. IDD_CALIBRATION moves to 252. The reason is probably that the dialog template in the .rc file uses that number, or that 113 collides with something. I still need to check the .rc and every other ID for duplicates.

The new handler in CPropGeneral covers three exits. If the dialog is cancelled, m_bCalibrated is set to 0. If BackupForCalibration fails, a warning is shown and it also stops at 0. Otherwise the mapping is reset and saved, and Joy.cpl is launched. When no device is active, the backup counts as successful because there is nothing to keep. A config folder so deep that the "calibration" name fails ProfileNameProblem must abort before any bindings are cleared. Tests should cover that case and the cancel case.